When a scan runs with several --tune axes and a --plot path, the picture shows only one sweep. Nothing in it compares the grid points with each other. Anyone choosing parameters then has to read the text table to see how the points rank. The plot should show the recommended point's scores chart, with a panel beneath it that gives every grid point's F1 at its own recommended threshold. Each point should be named by its values, and the recommended one should be marked with "*". The PNG and SVG outputs should both do this.

Today the tuning plot is built from a single TuningPlotData with a fixed width and height. Its serialized form runs from the sweep counts straight to "end". A --tune run can write a plot, but the chart is titled only "Scores against the threshold" and does not say which grid point it shows. The F1 values of the other points never reach the image. The data that crosses into the plotting code has no place for them. That is the cause, and the fix has to start in the data.

I want to add an optional grid to TuningPlotData: the axis names, each point's values, threshold and F1, and the recommended index. It gets serialized as grid, grid-axis, grid-point and grid-recommended lines before "end". The parser checks their order. A grid must have points, and the panel must be lower than the whole chart. I considered drawing a separate second file or a side panel. Stacking a panel beneath the existing chart instead keeps one output path and keeps the width fixed, so only the height grows. GridPanelHeight sets that height: 130 pixels of room plus 24 a row, with no fewer than four rows counted and no more than 4000 pixels in all. AddGridPanel adds it to the chart's height.

On the Qt side, a horizontal bar chart puts its first category at the bottom, so the points go in from the last. The recommended bar is selected for a different colour, and its label gets a "* " prefix. A point with no threshold reads "no threshold". When no point is recommended, the scores chart's title falls back to the first point.

The program test should pin down the visible contract. With two axes of two values each, the run exits 0 and prints the recommendation and "Plot written to". The PNG header's width equals a default TuningPlotData's width, and its height equals that height plus GridPanelHeight(4). For the SVG with --json, the output names the plot path. All four point names appear in the SVG, and a "* low-frequency=" marker is present.